Loading the sign data file only says "could not open" or "syntax error", so the start-up message cannot tell the user whether the file is missing, is a folder, is absurdly large, or simply failed to read. A huge file would be read whole into memory. Saving fails without saying why. The program also cannot tell whether words were added since the dictionary was loaded or saved, so it cannot warn about unsaved work. Loading and saving should report a precise, user-readable reason, oversized files should be refused, and unsaved additions should be detectable.

Today `CFWordDictionary::Load` returns a bare bool. The reason lives in three members: `lastLoadResult_`, which is only `CannotOpen` or `SyntaxError`, plus `lastErrorLine_` and `lastErrorReason_`. Every file-level problem falls under `CannotOpen`: a missing path, a folder in the file's place, or a read error. Nothing bounds the file's size. The start-up code maps `lastLoadResult()` to one of two texts and lists the paths it tried. The user learns that something failed, but not what. `Save` returns a bool with no reason, although `Serialize` can already describe an unwritable entry through its `problem` out-parameter.

The settings loader and the document loader now report through `FileLoadResult`, which has a reason, a line, a detail and `Describe()`, with the read done by `RegularFile::ReadAll` under a byte cap. I want the dictionary to use the same vocabulary rather than grow its own enum. `Load` returns a `FileLoadResult`. The start-up code already tests `dictionary.Load(*found)` in an if, so the result probably converts to bool and callers that only check success keep working. I store one `lastFailure_` in place of the separate line and reason members. `lastErrorLine()` and `lastErrorReason()` become views of its `line` and `detail`, so existing tools need no change. `lastLoadResult()` stays, because other code may still switch on the old enum. A new `FailLoad(const FileLoadResult&)` overload sets both it and `lastFailure_`. Any file-level reason maps to `CannotOpen` and `Syntax` maps to `SyntaxError`, and the old three-argument `FailLoad` must fill the same `FileLoadResult`. The start-up code can then pass `lastLoadFailure()` straight to its report and append `Describe()`.

For the size cap I add `kMaxFileBytes` at 256 MiB. Its comment explains the bound: a hundred times the largest real sign list, yet far below what would exhaust memory. A per-call parameter would add nothing, since no caller needs another limit. `LoadFromBytes` keeps its bool, because bytes already in memory have no file problem. Its syntax failures must still record the 1-based line in `lastFailure_`. For a file problem, the line should be 0 so that `lastErrorLine()` keeps its documented meaning. I still need to check that `FileLoadResult`'s default and its non-syntax results give 0 there.

`Save` gains an optional `std::string* problem`. It forwards `Serialize`'s reason and supplies its own text when the file cannot be created or written. Defaulting it to null keeps existing calls valid. While here, I correct two comments to match behaviour. `Serialize` writes every candidate's number, 0 included, so the file reads back exactly. `KeyText` treats a plain C or H as no key symbol, because the notation spells Š and Ḫ with those letters.

For unsaved work I add a `revision_` counter and expose it as `Revision()`. It grows on every change of the entries: `AddWord`, `Clear` and `SwapEntries`. The owner stores the value after a load or save and compares it later. A counter is cheaper and less error-prone than a dirty flag, which every owner would have to reset in the right place. I need to confirm that the loading path goes through a counted change, because `AddLoaded` feeds entries in, and that a failed partial load still bumps it, since entries before the bad line stay.

Tests should cover these cases:
- A directory passed to `Load` gives a non-syntax failure whose line is 0, and `lastLoadResult()` stays `CannotOpen`.
- A missing path reports missing.
- A malformed third line gives `Syntax` with line 3, and earlier entries are kept.
- `Save` with an unwritable key fills `problem` and leaves an existing file untouched.
- `Serialize` writes an explicit 0.
- `Revision()` changes after `AddWord`, `Clear` and `SwapEntries`, and stays put when nothing changes.

An oversized-file test is probably too costly at this cap unless the limit can be exercised through `RegularFile` directly.